Today the game looks for its word list only beside the program itself. That works from a build folder, but not once the game is installed system-wide, where the data lives elsewhere. Players also cannot keep an edited list of their own. The game should find the word list wherever an installed layout or the player's own data folder puts it, and say where it looked when none is found. It should answer `--help` and `--version` on the command line, and its windows should group under its desktop entry in a taskbar.

Right now `main` passes `core::vocabularyPathIn(programFolder())` to `runGame`, and `programFolder` reads the `/proc/self/exe` link. So the list is only ever looked for next to the binary, and an installed copy under a share folder never finds it. I'll replace this with `findWordList(environment)`, which runs `core::chooseWordList` over the looked-up environment and the installed layout (`kDataFromProgram`). When nothing exists there, it prints one stderr line naming every place tried. The usual missing-list box still follows from the start-up check, so a player who starts the game from a menu still gets a box.

I read the environment once at the top of `main` with `core::runningEnvironment()`. The same value goes to `answerCommandLine`, which handles the help and version questions and returns before Qt starts. Past that point the game still ignores the command line, as before, and Qt sees only the program name. I set the application version from `kVersion`, and the desktop file name from `kAppId` so the taskbar groups the windows under the game's entry.

The word-list tool gets a `copy` command that puts the shipped list in the player's data place. It never overwrites an existing file there. Tests should pin down the lookup order, the player's list winning over the shipped one, and the stderr line when no list exists anywhere.